Looking up words in the script parser is slow on large grammars and scripts. Every identifier read asks whether it is a reserved word, and every word read ahead asks which grammar keyword it is. Both questions scan the whole keyword list linearly, comparing letter by letter. Building the grammar's keyword list also scans it linearly for every keyword node. These lookups should take roughly constant time, whatever the number of keywords. The results must not change: the same matches, the same case rules (ASCII folding in case-blind mode), and the same keyword numbering that the first-token sets rely on.

Three places do the same work today. FirstTokenFinder::wordIndex runs std::find over m_words and appends the text if it is missing, so keyword numbering follows insertion order. GrammarRules::wordId walks m_words, skips entries of the wrong length and either compares whole strings or folds A–Z on the fly against the lower-case entries. TscParser::IsKeyword repeats that loop over m_keywordsLower, or uses any_of for the case-sensitive path. Each lookup is linear in the number of keywords, and they run for every word read.

I am moving all three onto a small hashed set, WordSet in script/wordset.h. add(text) returns the existing index or appends, which keeps the dense insertion-order ids that FirstTokens::words (bounded by kMaxWords) depends on. find(word, foldAscii) returns the index or -1. When folding, it must hash and compare with ASCII letters lowered, so that "BEGIN" finds the stored "begin" without building a temporary lower-case string. I prefer this to a QHash<QString,int>: a plain hash would need a lowered copy of every case-blind lookup, and it would not give me the id ordering for free.

The semantics have to match exactly. In wordId, case-blind lookups of non-ASCII words still return TokenAhead::kUnknownWord, and case-sensitive lookups of any word use exact matching. IsKeyword keeps its QString-lowering fallback for non-ASCII words. In TscParser, the two sets must stay in step with the two QStringLists: SetDefaults clears them, AddKeyword adds to both, and SetKeywordsFrom copies them. The m_words member of GrammarRules becomes a WordSet, so the public words() accessor goes away. Its callers probably still need a look and should switch to wordId(). I will also reword the wordId comments in TokenAhead and GrammarRules.

Tests should pin down several things. Keyword ids stay dense and in first-seen order, and repeated keywords return their first id. Case-blind lookups match mixed-case ASCII words. Case-blind lookups of non-ASCII words give kUnknownWord. Case-sensitive lookups reject a different case. A missing word gives -1. IsKeyword should keep its current behaviour under both CaseSensitive settings, and should still work after SetKeywordsFrom and after SetDefaults.